The player always decodes video the same way, and the logger has no say in it. Some machines or clips decode badly in hardware. The player menu should offer a hardware decoding on/off choice. The choice should be remembered across launches and should take effect at once, even while a clip is playing.

Today MainInterface::connectTo wires the help, glossary and support actions to the delegate and the quit action to the application, and the main form has no decoding choice. I plan to put a checkable hardware decoding action in the form and to wire it here. The player view may not exist until the first clip is opened, so the stored choice has to reach it up front. I read the setting through a static AppDelegate::hardwareDecodingChosen(), which uses QSettings and defaults to true. That one value both checks the action and sets up mainForm->playerView. Only after that do I connect toggled to setHardwareDecoding. Connecting after setChecked keeps the initial check from writing the setting back. Using toggled rather than triggered means a programmatic change also reaches the player.

setHardwareDecoding stores the value and passes it to playerView if there is one. The test should pin down that the action exists and is checkable. It should check that the choice survives a new Logger, and that turning it off while a clip plays actually reaches the player.